When a PostgreSQL connection or query fails, the message we show embeds the server's error text as it comes back from the driver. That text can contain internal newlines and runs of whitespace, which break our one-line error messages and look ragged. The server text should appear as a single, tidy line.

Today, in three places the PostgreSQL error text from `databaseText()` is passed through `trimmed()` before going into a message. These are the unreachable case in `OpenConnection`, `T::Unreachable` in `Reason`, and the fallback `T::Failed` in `Reason`. `trimmed()` only strips leading and trailing whitespace. libpq-style messages are often multi-line, for example a connection error followed by a second "Is the server running…" line, or detail lines. The embedded newlines and indentation survive and end up inside what should be a single-line reason string.

`simplified()` is the fitting Qt tool. It trims both ends and also collapses every internal whitespace run, newlines included, into one space. So I swap it in at all three spots and keep them consistent. Splitting on lines and keeping only the first would lose useful detail. `driverText()` and the SQLite paths stay as they are. A test should feed a multi-line, space-padded database text and check that the reason comes out as one line with single spaces.